The per-frame bike framing for each racer is slower than it needs to be. It builds the bike and rider matrices one component at a time, calls fmod for every wheel on every frame even when the wheel has turned less than a full turn, and calls fmax when it sizes the collision radius. I want this work to cost less. The results must stay exactly the same, bit for bit: the bike matrix, the rider matrix, the wheel turn angles and the contact radius. Replays and physics depend on those values, so any drift, even a rounding one, counts as a regression.

Today ComputeBikeFrame takes the four drawn positions. It builds a forward vector from the midpoints of positions 1 and 3 and of 0 and 2, and an upish vector from the midpoints of 2 and 3 and of 0 and 1. It normalises forward with a fallback of (0,1,0), crosses forward with upish to get side, and normalises side with a fallback of (1,0,0). It crosses side with forward to get up, and averages the four points to get the centre. It then writes side, forward, up and centre into the bike matrix element by element in a loop, copies that matrix to the rider, and moves the rider's translation to the seat. All of this is scalar Vec3 arithmetic with temporaries. SetBikePartValues calls std::fmod on each wheel's accumulated turn every frame, and RacerContactsWithWorld uses std::fmax per sphere.

I want the same arithmetic in SSE lanes (x, y, z, 0), one instruction per vector operation. That only gives the same answer if each lane does exactly the scalar operation in the same order. Sums and products already do. The squared length must add x² + y², then add z², so I reduce with two add_ss steps rather than a horizontal add. Cross must form a.y·b.z − a.z·b.y and so on, which the yzx/zxy shuffles give as one multiply-multiply-subtract per lane. normalise keeps the scalar test (l > 1e-6 and finite), the single reciprocal and then the multiply. I could lean on auto-vectorisation instead, but that gives no guarantee of order or of no FMA contraction. I still need to check the build flags, so that the old scalar code was not itself being contracted or run on x87. If it was, "bit for bit" would be measured against the wrong thing.

The fourth lane needs thought. The positions load with w = 0. The midpoints, the sums times 0.5 and 0.25, and the cross products all keep that lane at +0 for finite input, and a non-finite length takes the fallback, which also has w = 0. I still write m[3], m[7] and m[11] as 0 explicitly rather than trust the lane. Storing centre as a full four-float row clobbers m[15], so I set it to 1 afterwards. The seat store does the same to the rider's m[15], which I also reset. SetBikePartValues still takes a Vec3, so I unpack forward once for it.

For the wheel, fmod(x, kTurn) returns x exactly whenever |x| < kTurn, and that includes a signed zero. So I can take that case directly and call fmod only when the sum reaches a full turn or more. A NaN or infinite sum fails the comparison and still goes through fmod, so those cases behave as before. The guard above already requires rolled to be finite and less than a turn in size. For the radius I switch to LibcMax from the maths library. I still need to confirm that it matches fmax where a NaN radius or reach could appear, since the aim is identical output rather than new NaN behaviour.

Nothing else in this file has to change shape. Other maths code is moving to lanes too, with the vector and matrix multiplies and the shared lane helpers. I keep these few local helpers small and written to the same order rules as those.

A test should drive ComputeBikeFrame from random position sets and compare both matrices bit for bit against the scalar formulas. The sets should include degenerate cases: coincident points, and forward parallel to upish, so that each fallback is taken. The test should also check that the fourth column reads 0, 0, 0, 1. A second test should feed wheel turns and rolls that land just inside and just outside ±kTurn, plus zero and negative zero, and compare the results with fmod.